The batch tool's PDF output is limited today. --paper accepts only A4, A3, A2, A1 or A0, so anyone with a plotter roll or another sheet size cannot use it. The sheets carry only a footer, with no title, author or company, which is what a drawing delivered to a client needs. I want --paper to also take a size of one's own as WIDTHxHEIGHT in millimetres, kept within sensible limits. I also want --title, --author and --company options that fill the PDF's title block. These should be refused without --pdf, as --paper and --fit already are, and the help text should describe all of this.

Right now the --paper branch in ParseBatchArgs calls PaperNamed. If that returns nothing, it throws a UsageError listing the five A sizes and the rejected value. Otherwise it stores the result in o.paper. After the loop, paperGiven and o.fit are each checked against o.pdf. The sheet code now offers PaperSizeNamed, which parses "WIDTHxHEIGHT" with sides between kSmallestPaperMm and kLargestPaperMm. Sheets also gain a title block, so the parser has to accept both a named paper and a custom one, plus the three title-block texts.

I keep o.paper as the named paper and add an optional o.paperSize for a custom size. Named sizes come first. PaperSizeNamed runs only when PaperNamed fails, and if a name matches, paperSize is explicitly cleared. That way a later stage can read "paperSize set" as meaning a custom size. The error text grows to mention WIDTHxHEIGHT. It builds the two limits from the constants, cast to int, so the message stays correct if the bounds ever change. The existing test that looks for "A4, A3, A2, A1 or A0" has to be updated to the new wording. The once-only rule through paperGiven stays as it is.

For --title, --author and --company I use the existing NameValue helper, passing whether the field is already non-empty as its "given twice" flag. That gives the same duplicate and empty-value refusals as the other named options. I am assuming NameValue rejects an empty string; the tests expect "--author ''" to fail, so I should confirm that. Using non-emptiness as the presence marker is only sound because empty values are refused.

The "needs --pdf" checks for the three fields go in one small loop over (given, name) pairs, which avoids three near-identical lines. The help text has to describe what the PDF now is: sheets with a title block, the profile split by chainage, and sections kept whole in columns. It must also say that custom sizes are given in millimetres with 420x297 as an example, that sheets are turned where that saves sheets, and that --fit states the scale that actually holds. Whoever builds the layout still has to consume paperSize, title, author and company; I need to check the batch driver.

Tests should pin down a number of cases:
- "600x900" parses to width 600 and height 900.
- The three texts round-trip.
- --fit with --paper=A0 leaves paperSize empty.
- "600x", "10x900", "600x9000" and "Letter" are rejected.
- --title without --pdf is refused.
- An empty --author is refused.
- Giving --company twice is refused.